Reading an image file on a local disk, or on a memory file system, is much slower than it needs to be when its pages are cached. Every read is sent to a separate thread so that a cancel can end it, and that hop and copy roughly halve a scan's pace. Reads of local files should run on the caller's thread. Files on network or FUSE mounts, which can hang, must still be cancellable.

Today waitsCancellably() holds for any file that is not a device node, as long as the thread's operation reads (ReadsCanBeCancelled). So every read of a regular file goes through waitable on the calls_ thread. That cost only pays for itself where a call can block indefinitely, which means a file system served by a program or a peer: FUSE, NFS, SMB/CIFS, 9p, Ceph, AFS, Coda. On ext4 or tmpfs with cached pages, the hop dominates. I'll add a member, servedFileSystem_, that records this at open time. TImageDisk::openImpl sets it from a new platform query on the handle, and waitsCancellably also requires it.

The member defaults to true, so a file whose check never ran keeps the cancellable path. The query also answers true when fstatfs fails or the system doesn't say, because when in doubt cancellability is the conservative choice. The magic numbers are compared as 32-bit values, since f_type's width varies. Devices are unchanged. Other platforms still need an implementation of the query. A test should pin that a tmpfs or local file reads inline, while a FUSE file still ends on cancel.